The write-to-synth dialog and its name-entry pane look different from platform to platform. Labels, the patch-name field and buttons use point-sized fonts, so text grows or shrinks with screen DPI and overflows the fixed-pixel geometry it was laid out for. The dialog also does not block the rest of the application while it is open. Text should fill its boxes the same way everywhere, and the dialog should behave modally, as the receive dialog does.

Every widget here has a hard-coded pixel rectangle. The `label` helper, the `WritePane` name field and the `writesnd` buttons each build a `QFont` with a point size: 12 for Helvetica labels, 14 bold for `sper`, 12 for Arial. A point size is turned into pixels through the screen's logical DPI, so on a display that isn't 72 DPI the glyphs no longer fit the rectangles they were laid out in. My fix is to build each font without a size and then call `setPixelSize` with the same number. That ties the text height to the geometry in pixels, which is what the layout assumes. Bold and family stay as they are. The related transmit, receive and update dialogs are getting the same treatment with explicit Helvetica pixel sizes or `PictureDraw_Module::systemFont`. Here I keep the explicit families because these widgets name them directly.

Next, `writesnd` gets `setWindowModality(Qt::ApplicationModal)`, which matches how `M_REC` is already set up. I put the call before `setWindowFlags`. I still need to check that changing the flags afterwards doesn't reset modality on any platform. A test should open the write dialog on a named mirror bank, check that `sper` and the labels report pixel sizes of 14 and 12, and check that `windowModality()` is application-modal. A screenshot taken at a non-default DPI should show no clipped text.